Lirrel's apron looks wrong. Seen from the front it is a flat rounded rectangle pasted on the dress with a green dot in the middle. Seen from the side it is a clipped rectangle. Seen from behind there is nothing at all, so she seems to lose the apron when she turns. At sprite scale it should read as cloth: a bib on straps, a tie at the waist, a skirt that flares out and has a soft hem, and a pocket. From behind, the waist tie and a bow should show, so that she looks the same character from every direction.

Right now `l.body` draws the dress torso with `toon(im, torso(q, 4), dress, PART)`. For a front pose it adds a `roundRect` from `q.cx - 7*k` to `q.cx + 7*k` and from `q.body.y - 6*k` to `q.body.y + 9*k`, toon-shades it in the `apron` tone, and drops a green `circle` on top. For a side pose it shifts a narrower rectangle by `q.fx(2)` and intersects it with the torso. For a back pose neither branch runs, so nothing is drawn. That is the root of the complaint. The shape is a box with no silhouette, and one of the three view directions has no apron at all.

I want the apron built from parts that suggest fabric. There is a small bib ending just past the waist, and a trapezoid skirt that widens from 7k to 9.5k half-width over 8k of height. The hem is a row of four circles unioned along the bottom so it scallops. `smoothUnion` with a 1.5k radius joins bib and skirt so there is no hard seam. A single `half` factor (1.0 front, 0.6 side) and a horizontal offset `q.fx(3)` let the same geometry serve both front and side. The scallop radius also shrinks a little in profile. I could write separate front and side shapes as the code does now, but that doubles the tuning. For the side view I still clip the apron to the body, but to `grown(torso(q, 4), 1.5f*k)`, so the flare can stick out slightly past the dress edge the way loose cloth would.

Straps are two short capsules from the bib corners up toward the shoulders, drawn in `apron.lo` and only when `q.front()`. In profile they would land in odd places. The waist tie is a green band clipped to a barely grown torso so it wraps the body and does not float. In profile the tie ends trail behind the body: a capsule anchored at `q.cx - q.fx(9)` and angled back by `q.fx(4)`. From the front there is a pocket instead, drawn as a thin translucent outline stroke using the existing `L` light, with the old green dot kept as a button inside it so the colour accent survives.

The back view is the awkward part. `l.body` runs before the head and hair, so a bow drawn there would be hidden by long hair. In `body` I only draw a dark waist band across the torso and return early. The bow goes into a new `l.over` hook, which returns immediately unless `q.back()`. It draws two rotated ellipse loops and a centre knot toon-shaded with a `tn(0x6FCB86, L)` tone, and two hanging capsule tails filled with its `mid` shade. I am assuming `over` is called after the hair; I still need to check that in the cast renderer and confirm that a character without `over` set is unaffected.

Edge cases: `half` and the `fx` offsets must mirror correctly for left- and right-facing side poses, so the tie tails end up behind the body and never in front. `q.body.y` drives every vertical position, so bobbing or crouching poses should carry the apron along. The skirt's lowest scallop reaches roughly y+10.7k. I should check it does not poke below the dress hem on short poses; in the side view it is clipped to the grown torso anyway.

For tests, the useful checks are per-view renders. The front view should have pixels in the apron colour at the strap positions and a pocket outline. The side view should have green tie pixels on the side away from the facing. The back view should previously have shown no apron colour at the waist and now shows the bow on top of the hair. Golden-image snapshots of all three directions would lock this down.